The terminal import forgets every gircik row it knows at the end of each batch. The next batch reads the same persons again, and with small batches against a server that adds round trips the import was meant to save. I want the rows of the file's persons kept for the whole run, read far enough ahead, and held within a memory limit. Other programs may write gircik while a run is in progress. A line must never overwrite an entry or exit side that another program filled or deleted in the meantime. The resulting rows must still equal those of lines imported one at a time.

Today PairStore is built with the TDmod, and it lives for one batch only. begin() calls discard() before taking the transaction. finish() flushes the pending writes and then discards as well, so windows, the statements and everything read ahead are gone at each commit. readPersons reads exactly the days of the coming lines. The updates in the write block set gtarih or ctarih by sira and pkno with no further condition. That is correct only because the cache never outlives the transaction that read it. Once I keep rows across batches, that condition is what makes a stale cache dangerous.

I plan to make the store live for the whole run. begin() only records the transaction. finish() flushes and releases the statements but keeps the windows. Apart from the cap on cached rows, discard() is the only way to forget: it clears windows, pending and a new count of cached rows, because a rollback undoes the rows the cache believes in. Reading becomes a matter of missing spans per person. A span either extends the known window or replaces it, and it reaches some days beyond the person's coming lines so that the next batch usually needs no read. If the cached row count passes a cap, the store forgets and reads again, which keeps memory bounded on large files.

A long-lived cache needs a guard against concurrent writers, and I want it in the database rather than in the cache. The side update gains "is null" on the side it fills. When row_count is zero, the same slot inserts a row of its own from gen_id, so the line is never lost. That insert needs the terminal code, which is why setEntry and setExit, and update, take the terminal too, and Run passes it. Re-reading before every write would defeat the purpose, and refusing the line would drop data. The fallback row is not in the cache, so that person's cached rows are out of date until the store reads the person again. I accept that, and the class comment should say so. With the larger slot bodies, I reduce the block size so that one statement stays under the limit on how many times it can name a table. I also give the reserved row numbers a statement of their own held by the store, which lets the TDmod reference go. Run's constructor then stops passing dm.

Edge cases to handle: a window that a longer span must replace rather than extend; a discard after a failed batch, which must leave nothing pending or cached; and the forget-and-reread path when the cap is reached partway through a run.

The batch test should compare against a true line-by-line baseline. Each line runs as a separate import that stops after one line and resumes, so every line reads its person from the database. Imports with batches of 7 and 2000 then go over a file split into two parts, with rows of earlier imports around the new lines, and must match that baseline in both key mode and card mode.